The benchmark site generator always writes 18 pages in each of its 1111 nested folders. Only the flat folder's size can be set. That makes it hard to build the very large sites, with hundreds of thousands or millions of links, needed to exercise large runs such as the per-thread log limits. I want an optional third argument that sets the number of pages per folder, after the flat page count. The usage text should document it. With no third argument, the generator must produce exactly the same site as today, so existing benchmark numbers stay comparable.

Today the generator builds a tree of folders: a root, 10 children under it, and 10 under each of those, down to depth 3, giving 1 + 10 + 100 + 1000 folders. Each folder holds `kPagesPerFolder` pages, which is fixed at 18. There is also a flat folder, whose page count is the only thing the command line can change. It defaults to 2000 and is passed as a bare `int` through `WriteFolder`, `Page` and `RandomHref`. Every page gets 20 to 40 random links. Page 0 of each folder also links to its child folders and to all its sibling pages, and at the root it links to `flat/`. So the nested part of the site is always the same size, and the only way to grow it is through the flat folder, which is one huge directory and not a realistic shape.

The need comes from work on bounding the per-thread log files. A log of a site with a million links would fill a disk, so I want a generator that can produce a site in that range while keeping its nested structure. Raising the pages per folder scales the tree part roughly linearly. It also scales the links per folder, because page 0 lists every sibling, and `RandomHref` picks its target page among that many pages.

I could add a second `int` parameter next to `flatPages` in all three functions. Or I could turn `kPagesPerFolder` into a global that `main` overwrites. The global would hide a run-time input behind something that reads like a constant. Two loose ints would be easy to swap at a call site, and the three signatures would grow again with the next setting. So I group both numbers in a small `Shape` struct that holds their defaults, 2000 and 18. `main` fills it from `argv[2]` and `argv[3]` when they are given. The struct is passed by const reference everywhere `flatPages` went before. The tree depth and `kFanOut` stay as they are, because the tree's shape is not what needs to vary.

Determinism is the main thing to keep. The generator is a fixed `Random` so every machine gets the same site. With the defaults, every call to `random.Next` must receive the same bound, in the same order, as before. `RandomHref` still calls `Next` with the pages-per-folder count first and with the flat count in case 3. The folder loop and the page-0 sibling list still use the same count, only now read from the struct. So the default output should be byte-for-byte unchanged. As before, the counts come straight from `std::stoi` without range checks. A zero for either one would probably make the random draws misbehave, so users should pass positive numbers.

The header comment and the usage message both have to mention the new optional argument, in its position after the flat page count. Whatever scripts or benchmark drivers call the generator keep working, because the argument is optional. I should still check whether any of them should now pass a larger count for the large-site benchmarks.

To check the change, I generate a site with no extra arguments and compare it file for file with the output of the current code. They should be identical. Then I generate one with a small third argument, say 3, and confirm three things: each of the 1111 folders holds exactly that many pages, page 0 lists the other pages of its folder, and the random sibling links point only at pages that exist. The flat folder's page count should be unaffected by the new argument.